The plain-text viewer cannot cope with large input. Huge JSON gets pretty-printed however big the result grows, and very long lines are handled as they come. The viewer should take raw bytes and a form directly, so that large files stay responsive. The screenshot harness has to follow the new API.

In this screenshot harness, the plain-text case builds an Item by hand. It holds a PlainTextSource with form PlainTextSource.Json and a PlainTextView whose text and errorText are bound to the source. A load function sets source.bytes. The conversion work now moves under the view. prettyPrintJson gains a byte budget and falls back to the decoded text when prettyLengthAtLeast says the indented form would exceed it. splitIntoRows breaks text into bounded rows, can be cancelled, and avoids cutting through a surrogate pair. So the view itself probably owns bytes and form now, with the form enum on PlainTextDocument. The harness should then stop wiring a separate source.

I make PlainTextView the root object and set form: PlainTextDocument.Json on it. I give it id root so load can assign root.bytes. The rest of the harness still calls load with the JSON sample, so it needs no change. I still need to check whether PlainTextSource has other users before anything removes it. The test to pin down is the JSON screenshot in both light and dark themes: the sample, with its Cyrillic strings and nested meta object, should still render pretty-printed, with no error text.